The result table resets its whole model on every refresh tick, even when the list has not changed. This loses the view's scroll position and selection and wastes work. Refreshing should do nothing when the list is unchanged, update only the cells when just the contents changed, and reset only when the table's shape changes.

Right now vRefresh calls beginResetModel and endResetModel on every tick, whatever happened to the list. A full reset makes the view drop its selection and scroll state and re-query everything, even when nothing moved. The fix needs two things. First, a way to know whether the list changed at all: I'll have the model register a change listener on the CListCtrlEx. That callback may fire on any thread, for example a page's runner thread, so the flag has to be atomic. The tick swaps it to false with exchange. The destructor must clear the listener, because otherwise the callback would outlive the model.

Second, a way to know whether the shape changed. I'll remember the last row and column counts. If either differs, as when a page uses another layout, a reset is still correct. Otherwise I emit headerDataChanged when there are columns and dataChanged over the whole table only when it is non-empty, since index(rows-1, …) is invalid for an empty table. The flag starts as true so the first tick always runs. A test should check that an unchanged list emits nothing and that a changed row count resets the model.